When romdig is started by double-clicking it or dropping a ROM on it in Windows, its console window closes as soon as it finishes, so the user never sees the result or any error. The window should stay open until a key is pressed. That should happen only when no shell shares the console and a key can actually be read. Separately, an interrupted run should not leave staged temporary output files behind.

Right now main sets up the standard streams, runs runCommandLine, flushes and returns. Nothing distinguishes a console romdig owns from one it shares with cmd.exe. The window a double-click or drop creates disappears with the process. The decision belongs in a pure rule, waitBeforeClosing, fed by two platform facts. The first is consoleProcessCount: on Windows, GetConsoleProcessList with two slots, which is enough to tell one attached process from several. On POSIX it is 0, so POSIX never waits. The second is inputIsConsole: stdin must be a console, or no key can answer the prompt. I reuse pauseForKey rather than adding another prompt. I still need to check whether it flushes std::cout, since the flush in main comes after it.

The test pins the table. One process with a readable key waits. Two, three or zero processes do not. No readable key never waits. I also install signal handling first thing in main, before anything can be staged. That way an interrupt can probably clear staged temporary files. What it removes still needs a look in the temporary-files code.